Every tick of the timer, ten times a second, the bench rewrites the current readout several times over. It often does this even when nothing changes. Windows observing the lab get told about each intermediate text. When the knob sits over the calibrate picture, they briefly see the calibration reading. A steady tick should cause no change notifications, and no transient values should flash through.

Right now Timer1_Timer calls s.setText(Text1, ...) for each picture test that matches. The first call is for the calibration pair, Image25/Image14. The next is for the zero-drift pair, and that path also writes its text back, reads it with readBack, and may overwrite it with kZeroedText. Then each visible decade picture writes Text1 again. The comment says the topmost picture tested last decides what the readout shows. Nothing gets drawn between these writes, so only the final value matters. But every write probably reaches the observer as a change. With the knob at ×10^-7 over the calibrate picture, the calibration reading is set and then replaced inside one tick. That is both a spurious notification and a visible flash.

My plan is to collect the candidate text in a local std::optional<std::string> and call setText(Text1) once at the end, and only if any picture matched. If none matched, Text1 keeps its old text, which is what happens today when no branch fires. The zero check now reads the candidate string directly instead of reading the scene text back. I assume setText already skips notifying when the text is unchanged, so one final write is enough to make a steady tick silent. That needs checking. Text2 is still written every tick. The test should tick twice, clear the recorded changes in between, and expect no changes on the second tick. It should do this with the close-up closed and again with the knob turned to 9.